Two user messages in the combination-state tab are plain text with no catalogue number: the confirmation asked before deleting a combination's state, and probably the warning for an expired state. Both should carry their own message number and take their variable values as parameters, so they can be translated and traced like the other messages. Tests should fix the exact text.

Today CMD_ELIMINACOMBI_Click builds the question "Eliminare lo stato della combinazione X / Y?" by concatenating testoBox(TXT_OPZIONE1) and testoBox(TXT_OPZIONE2), and passes 0 as the message number to VisualizzaMessaggio. Because of that it has no catalogue identity and cannot be translated. I want to give it number 91521 and pass the two option values as a vector of db::Value, keeping the Yes/No buttons, the default on No and the "Avviso Utente" title (8522) unchanged. I read each box once into a local so the text and the parameters cannot differ. The expired-state question seems to be getting 91520 the same way. That code path still needs a look.

In the tests, the message shown is probably prefixed with its number in brackets. For the expired SALDI25 case I assert on "[x91520x] Lo stato SALDI25 non". Before the delete click I clear the messages, and after it I assert the full text "[x91521x] … XS / ROS?". That way the No answer is checked against the new numbered prompt, not against an older message left over from earlier in the test.